The edit controller reaches straight into the ActiveX control's internals, including the host dispatch pointer, pen color, hotkeys, format strings, string file and Snap event. It cannot be built or tested apart from the control. It should depend only on a narrow site abstraction so the editing core stands on its own.

Right now RotateFigure, like many other EditController methods, builds its HostView from m_pCtrl->m_pQarnocx. The file includes control/qarnedit_ctrl.h only so it can reach that member, and it takes module_state.h from the control directory too. So the editing core depends on the whole CQarneditCtrl class, its public fields, its TranslateColor and FireSnap. That tie is the reason editcore can't be compiled or exercised without the control. I'm routing every such access through m_pSite, an EditSite interface that offers HostDispatch, OverlayColor, NoPolarKey, NoSnapKey, Snap, LocalizedString, SetCaption and the measure formats. I'm also moving module_state.h under editcore.

I'm not forwarding CQarneditCtrl declarations, because that would keep the coupling. Across files the behavior must not change. HostDispatch() may still be null, and LastSegmentAngleDegrees keeps its null check. Snap now takes x and y by reference instead of by pointer. The polar dialogs get m_pSite in place of m_pCtrl. I should check that the control implements EditSite and hands it to the controller. A test with a fake site should pin down that a 3D rotation asks the site for the work plane.